Two things go wrong when data is loaded. First, voice server lists that are saved as UTF-8 show accented names garbled. A city such as "Zürich" arrives as two stray characters in place of the "ü", because the rest of the program works in Windows-1252. Second, the "data is outdated" warning states the time of the data already on screen, not the time of the data just fetched from the server. Both should show the right thing: names readable in the program's own encoding, and the warning dated by the data it is warning about.

ParseVoiceServerList skips lines that start with '!', splits each other line on ':' with SplitFields and builds a VoiceServerEntry straight from f[1] to f[5]. It then cuts the name at "- Roger Wilco". No encoding step happens, so UTF-8 bytes such as C3 BC pass through as two Windows-1252 characters. I want to recode each field after the split, using the helper in base/Utf8Text.h. Utf8FieldToWindows1252 reports whether it produced a result, and I replace the field only when it does. So a field that is probably not valid UTF-8, or cannot be recoded, keeps its bytes as before. Lists already in Windows-1252 must not get worse. The name cut matches plain ASCII, so it works the same after recoding. Looping over every slot in f is simple and harmless, even though index 0 is not used.

The outdated warning is built in BuildServerErrorQuestion. When the message starts with "#", label3 reads State.DataStamp. The parser probably reports the outdated age while the new file is still being examined, before anything is committed into State. State.DataStamp therefore still holds the stamp of the data on show, which is the wrong date. Having the parser copy its stamp into State early would blur what State means, which is the data on show. Passing the stamp along with the question keeps that meaning clean. So BuildServerErrorQuestion and AskServerErrorChoice each take a dataStamp argument, and the header and its comment change to match.

In DownloadStatusData, AskServerErrorChoice is called with got.reason when a download fails. That is a transport error, not a "#" outdated message, so the stamp is never read and an empty string fits. The real caller with a stamp is probably the status parser's host, which should pass the stamp of the file it parsed. That wiring, and any host interface that forwards AskServerErrorChoice, still needs a look so it matches the new signature. Existing test calls also need the extra argument.

The tests should pin down three things. A UTF-8 "Z\xC3\xBCrich" in a fetched list must come out as "Z\xFCrich", while ASCII fields stay the same. The outdated-warning check should give State.DataStamp a value that differs from the stamp passed in, and label3 should show the passed stamp plus the age text. Finally, the single-server error path should still show its plain prompt when the stamp is empty.